The MIDI activity meter keeps waking every quarter second for as long as traffic flows, even when nothing it shows is changing. A steady stream, such as the bouncing balls sending at a constant rate, keeps the meter sampling at full speed indefinitely, and those wakeups do no useful work. The meter should slow its sampling once its figures and light have held still for a while. It should go back to quick sampling as soon as anything visible moves again, so responsiveness does not suffer.

Today the timer's interval is set once to kSampleInterval in the constructor, and startSampling just starts it. sample() measures, sets the light, calls showRate, and sleeps once the meter is quiet. Between waking and going quiet, it ticks at a constant rate regardless of whether anything changes. showRate already filters out sub-kVisibleStep changes, so with steady traffic most ticks repaint nothing. We pay for the wakeups and get nothing for them.

I'll have showRate report whether it changed the shown rate. I'll also treat a flip of the light as a change, which means reading isLit before setLit. Then I'll count consecutive still samples in a new stillSamples_. When they add up to a second of kSampleInterval, I switch the timer to a new kSteadySampleInterval of one second. Any visible change resets the count and drops back to the fast interval. I'd rather tie this to "nothing shown changed" than to the raw measured rate. The point is to avoid useless repaint-free wakeups, and the visible-step logic already defines what counts as useless. The quiet path must return before the counter update, because sleep() stops the timer. startSampling must reset stillSamples_ and start explicitly at kSampleInterval, so a wake from SendWatch always begins fast. That means the constructor no longer needs to set the interval. I'll only call setInterval when the interval actually differs, so I don't restart the timer on every tick.

One edge: in steady mode a stop in traffic is noticed up to a second later, and going quiet still takes the meter's whole window, so zero may show a little later. Tests should pin down two things. With steady traffic, sampleInterval() ends at kSteadySampleInterval. After the figures step, it is back at the fast interval. I'll add the sampleInterval() accessor for that.